The reader cannot download binaries described by an NZB file. A user wants to open an NZB from the File menu, pick an existing folder to save into, and get a report afterwards. The report should say what was saved and which files or segments are missing. Without this, yEnc posts split across many articles are impractical to collect.

The Dialogs interface is the seam the document and UI code use for every modal question, so tests can substitute answers. It already has AskOpenFile with a default QFileDialog body, but it has nothing for choosing a folder and nothing for showing what an NZB download produced. The NZB command needs both. I add AskFolder, which returns an existing directory starting at a given path, with "" meaning cancel. I also add ShowNzbSummary, which takes the news::NzbSummary and the folder and shows them modally. Both are virtual with default bodies in Dialogs rather than pure, following AskOpenFile. That way QtDialogs inherits them, and only the test double overrides them. NzbSummary gets a forward declaration next to CArticle and ScoreBook, which keeps the header light.

The implementation file needs a QFileDialog::getExistingDirectory call and a new summary dialog class. The fake dialogs record how often a folder was asked for and keep each summary. A test should pin down several things. A malformed NZB reports its name and the reason, and never asks for a folder. Cancelling the folder prompt does nothing. The summary names the missing segment.